When a practice's copies are set to be encrypted, the automatic copy at a normal end must be sealed with the stored passphrase. It must be thinned in one series with older plain copies. Without the passphrase, no copy is written at all, and the next start says why.

This strings header holds the user-facing Greek texts for sealed backups. One of them, kAutomaticNoPassphrase, is the reason written down for the next start when an automatic copy could not be sealed. It says the phrase was not found in the keychain and that no unencrypted copy was written in its place. I mean to record the failure note in the automatic-backup code where the copy is attempted, so this shared header no longer needs the constant. I still need to check that nothing else refers to it. The note must keep the wording that begins "Η φράση κρυπτογράφησης δεν βρέθηκε στην κλειδοθήκη", because that is what the person reads.

A test should pin down the cases. With encryption on and no phrase, AutoBackup::atNormalEnd fails, leaves the folder empty, and takeFailureNote carries that sentence. With a phrase and twenty older plain copies, the new copy ends in ".mdb.sealed". Thinning then leaves 14 files, keeps the sealed copy and drops orvanta-2026-02-07. The sealed copy must also open back into the full practice.